The movie renderer copies every video sample into 24-bit bytes on the graph's streaming thread, even when the sample comes from a movie file and still holds the decoder's picture. Each frame gets converted to 24-bit, copied, and then probably converted again into the 32-bit pixels the movie layer actually draws. Frames that are dropped before anyone takes them are paid for in full too. The renderer should keep such a sample as it is. Its rows should be converted only when the movie layer asks for them, either straight into 32-bit pixels or as bytes copied once. Frames that arrive as plain bytes must keep working as they do now.

Today DoRenderSample takes the back buffer pointer under the lock and returns early when there is none. It then calls GetPointer and drops a sample shorter than a frame. Otherwise it copies the rows into the back buffer: flipped row by row when the type is bottom-up, one memcpy when it is top-down. It then swaps back with ready under the lock. TakeFrame hands out a byte pointer, or null when no new frame came. For a movie file's sample, GetPointer converts the decoder's picture to 24-bit on its first call, so every frame pays for that conversion and a copy. This happens on the streaming thread, and a frame that is overwritten before the movie layer polls is wasted work.

The sample side now exposes IMediaPicture with ConvertRows. It writes rows of the picture as 32-bit pixels into a caller's buffer, on any thread, while the sample lives. So the renderer should keep the sample, not its bytes. I'll turn each of back_, ready_ and front_ into a slot holding the pixel buffer plus the AddRef'd sample and picture, with flags for filled and copied. DoRenderSample queries for the interface; when it is found it stores sample and picture in the back slot and reads nothing. Otherwise it copies as before, through a shared CopyFrame helper. The length check moves ahead of both paths.

A single pointer-returning TakeFrame no longer fits. I'll split it: TakeFrame returns a bool and leaves the previously taken frame in place when it returns false. FrameBytes gives the 24-bit pixels and copies a kept picture lazily on its first call, respecting the type's row order. FramePicture returns the picture, or null for a byte frame, so the movie layer can call ConvertRows directly into its 32-bit surface. I considered always converting into the 24-bit buffer at take time, but that would keep the double conversion the change exists to avoid.

Lifetime is the delicate part. When a new sample lands in a back slot that still holds an old one, the old one is dropped, so an untaken frame must release its references. FreeBuffers drops all three slots and resets them, which runs from the destructor as well. Drop releases both picture and sample, because QueryInterface added a reference and I add another with AddRef. A picture whose sample failed to give bytes on the lazy copy still needs handling. The movie layer's caller of TakeFrame and the file playback side also need a look, because they depend on the old signature.

The existing byte-sample test should switch to the bool API. It should also check that FramePicture is null for a byte frame, and that FrameBytes keeps returning the same frame after a second, failing take.

A new test uses a fake sample that implements both interfaces and counts references, GetPointer reads and converted rows. It runs top-down and bottom-up. It checks that rendering reads nothing and holds a reference. It checks that FramePicture is that sample's picture and that ConvertRows works without any read. FrameBytes should copy in the right order, exactly once across repeated calls. A second sample that is overwritten by a third before any take must go back to one reference, unread. After the renderer is destroyed, every sample must be back at one reference, and the untouched third sample must never have been converted or read.